Against SQL Server over ODBC the database layer loses track of its connection after some failures. When a begin, commit or rollback fails through FreeTDS, the driver and the server stop agreeing on whether a transaction is open, and later statements quietly commit one by one. A deadlock victim or a lost link leaves the connection in doubt too. Error messages also drop the server's own diagnostics. We want SQL Server failures reported with the server's full diagnostics, and any connection left in doubt replaced by a fresh one before the next statement. SQLite and PostgreSQL should keep working as they do.

Today every entry point (begin, execute, insertReturningKey, tableColumns, prepare) only asks isOpen(). Every driver failure goes through setError(QSqlError), which keeps the native code and the driver or database text. The three transaction calls call setError(m_db.lastError()). run binds each value with bindValue and calls exec. executeOpen hands the raw SQL to keptPrepared. On SQL Server this has two problems. The QSqlError Qt builds from ODBC probably flattens or drops diagnostic records, so a deadlock or a broken link cannot be recognised from it. Nothing marks a connection as spoiled, so after a failed commit the next statement runs on a driver that believes autocommit is off while the server has no transaction.

I will add a flag, m_reopenBeforeNext, and a usable() check. It returns isOpen() normally. When the flag is set it reopens with open() on a copy of m_spec, since the reopen probably rewrites m_spec while it is being read. The entry points that start work (begin, execute, insertReturningKey, tableColumns, prepare) switch to usable(). commit and rollback stay on isOpen(): reopening in the middle of a transaction would commit or roll back against a connection that never had one, so they should fail plainly. close() clears the flag, because a closed connection has nothing left in doubt.

On failure I route SQL Server through ODBC diagnostics. setError gains an overload taking the QSqlQuery, so the driver records can be read from its statement handle. setOdbcError turns the records into numbers and a description through odbcFailure. When it flags spoilsConnection it sets the reopen flag, and with no records it falls back to the QSqlError. setTransactionError first returns if the connection is no longer open, because the hang watch has already dropped it and written its own error. On SQL Server it always sets the reopen flag after a failed begin, commit or rollback, since that is exactly the FreeTDS mismatch. I could ask whether the records alone show the state is broken, but a reconnect is cheap and always restores a known state.

The same engine check changes binding. run on SQL Server converts each value through bindable and runs it through execOdbcPrepared rather than bindValue and exec, so failures come back with their records. Statements with values go to keptPrepared under m_dialect.typedMarks(sql, params), which rewrites the '?' marks for SQL Server and returns the text unchanged for the other engines. The prepared cache key therefore changes only there. Statements without values still run as plain text. bindable passes engine() to boundDateTime, so SQL Server keeps milliseconds and a null date-time goes out typed as a date-time. The dialect's session statements also set XACT_ABORT, IMPLICIT_TRANSACTIONS and related options on every new connection, which matters because each reopen runs setUpSession again.

Edge cases: a reopen that fails leaves usable() false, so the caller gets the open error. The flag stays set only until the next successful open, and I expect open to clear it through close(), which still needs a check. Deadlock detection depends entirely on the diagnostic parsing in the other files. A failure inside the hang watch must not turn into a reopen loop, and the early isOpen return in setTransactionError covers that.

Tests should pin down several things. After a failed commit on SQL Server the next execute runs on a new connection with autocommit restored. A deadlock victim's error text and number come from the server records. PostgreSQL and SQLite paths behave as before and never set the flag. close() clears a pending reopen. A date-time bound on SQL Server keeps its milliseconds. And commit or rollback never reopens.